Appending the six indices for each quad sits on the per-quad path of the render backend, and it currently does more work per call than it needs to. I want it cheaper to run, with exactly the same indices written in the same order.

Right now appendQuadIndices loops over a braced initializer list of corner offsets, 0, 1, 2, 0, 2, 3. On each step it writes first plus the offset into indices_ and post-increments the member indexCount_. Because the counter is a member being bumped between stores into indices_, the compiler probably has to reload and store it every iteration instead of keeping it in a register. The braced list may also be materialised as a temporary on each call. Since this runs once per quad, that overhead adds up. I'll keep the offsets in a static constexpr std::array, write each slot at indexCount_ + i, and advance indexCount_ by the array size once at the end. This keeps the triangle pattern readable. It also avoids hard-coding six stores by hand, which would be an alternative.

The output must not change. It has to be the same six values in the same order, with indexCount_ growing by six and vertexCount_ left alone. The quad-blit comment depends on that exact pattern. There is no capacity check here before or after the change, so whatever guards the buffer size elsewhere still applies. I still need to check that <array> is included and that adding a std::size_t to indexCount_ doesn't cause a narrowing warning for its actual type. A test should call the function twice with known vertex counts. It should then assert the exact twelve indices and the final indexCount_.